When the microphone is unplugged or its audio server goes away mid-meeting, the GStreamer error it raises is treated like any other pipeline error and takes the whole peer down. A lost microphone should instead be recoverable: the meeting continues, sending silence, and the device can be restored later.

Right now the bus sync handler installed in the WebRtcPeer constructor treats every GST_MESSAGE_ERROR the same way. It parses the GError, turns its message into a QString, and carries on down the fatal path, whatever element posted it. A microphone source that fails because its device vanished is therefore indistinguishable from a broken webrtcbin. The base class cannot know which elements belong to a subclass. So I give it a virtual hook, absorbsError(GstObject*), which returns false by default and which the sender overrides to match its atomic m_micSource. The handler consults that hook before treating the error as fatal.

The hook runs on whatever thread posts the message, so the override can only read atomics. Anything heavier, like swapping the selector to the silence pad, has to be handed off to the owner's thread. The callback gets the peer through static_cast<Link*>(data)->peer. I still need to check that the Link outlives the bus.

A test should post an error from the mic element and confirm the peer survives. It should also confirm that an error from any other element still goes down the fatal path.